The month file in use is held in three loose public fields: FileMonth, FileMonthName and FileYear. Its file name lives only in the caption label, and the path is built from that label's text. These can drift apart. I want one consistent notion of the month file in use, with its file name, so that paths and checks agree.

Today formData keeps the month as three public fields, month number, month name and a two-digit year. Initialize sets them from today's date. MakeFileName writes the built name into lblFileName, and monthFilePath reads that label's text back to form the path. So the label is the real source of the file name, and nothing ties it to FileMonth. cmdAdd_Click checks CheckMonthRule against that loose FileMonth. I could keep the fields and set them in each spot, but that leaves the same drift. Instead I'll hold one value, m_month, built by MonthInUse::forMonth, expose it read-only through monthInUse(), and route every change through a private useMonth, which also updates the caption.

Callers of the old public fields, probably elsewhere, need a look. A test should pin down forMonth's number, name, two-digit year and file name, and the case-insensitive isMonth. It should also cover fromPath: a period-bearing name splits correctly, a non-month word gives FileMonth 0, and a name that is not a month file gives nothing.